When a project stores a language that is none of the ten the program knows, for example after the file was damaged or edited by hand, opening it through File > Open in another language should still work. It should open without an error box, its stored texts (zone orientations, models, labels, pipe names) should stay as they are because nothing says which language they are in, and the project should record the current language from then on. This protects designers from losing access to, or scrambling, a project whose language marker has gone bad. A test should pin this behaviour down.

The project keeps its language in the general data as OffsetLingua, and the texts stored in its tables are tied to that language. Tables such as DatiCalidorane hold Orientamento, Modello and lblAndataRitorno, and DatiTubiCalcolo holds NomeTubo. When the designer's language, IMPOSTAZIONI.LINGUA, differs from the stored one, the open path probably converts these texts through the archive, whose columns are named by offset, the way [3000] is German in ComboOrientamento. An offset such as 1500 has no column there. What the open path does with it today still needs a look. It could raise an error box, abort the open, or write blanks over the texts.

I want a clear rule for this case. Guessing a source language, Italian for instance, would risk swapping one valid text for a wrong one. Refusing to open would lock the designer out of their own work. So the texts stay as they are, and OffsetLingua becomes the current language (3000 here), so later opens treat them consistently. I want to pin this down with a test in the shell-opening fixture before touching anything else.

The test builds the project with Apri(false), inserts a row into DatiCalidorane and one into DatiTubiCalcolo, and sets OffsetLingua to 1500. It reads the texts back through a small lambda so it can compare them before and after. It then sets LINGUA to 3000, points ARCHIVIOTH at the program's ArchCalidorane.dat, and drives mnApri with the dialog closed on OK. Error boxes are the tricky part. If one appears and the test answers with a retry, it could loop, so I queue a single platform::rIgnora. That needs the MessageService header. The assertions are:
- the queued answer is still unused,
- no messages were recorded,
- the project is active,
- the texts are unchanged,
- OffsetLingua reads 3000.

At the end LINGUA goes back to 0, because it is global and other tests depend on it. This fits alongside the other German-language work, such as decimal commas in refusals, which also changes LINGUA and resets it.